When the origin is not a connection and not a text file, for example probably a spreadsheet, the suggested destination table names get truncated at the last dot. A sheet named "vendas.2024" is proposed as "vendas". Only file-based text origins should lose their extension.

In frmImpExp::Listado the destination column gets one of two names. If the object has no schema and the origin typed in txtOrigem is anything other than impexp::Ponta::Tipo::Conexao, the code runs QFileInfo::completeBaseName on it. Otherwise it keeps t.objeto.nome unchanged. completeBaseName drops whatever follows the last dot. That is right for a text-file origin, where the object name is a file name like "clientes.csv". But every other non-connection kind of origin goes through the same stripping. For those the object names are probably sheet or table names, not file names, so a dot inside them is part of the name.

I will flip the test to a positive check for Tipo::Texto instead of excluding Conexao. That also means any origin kind added later keeps its real name by default, rather than needing another exclusion. The empty-schema condition stays as it is. A test should check three cases. A text origin "clientes.csv" should suggest "clientes". A non-text, non-connection origin whose object name has a dot should keep the full name. Connection objects should still show their names untouched.